In the Cocoa editor, controls that follow the pointer while drawing (such as a drag re-applied at paint time) read a pointer position taken from the desktop's mouse location. They flip it against the context height and divide it by the backing scale. That desktop pointer is shared by every editor open in the process, so one editor can react to the pointer moving over another. The position also ignores the view origin and the GUI scale that event routing applies. The pointer these controls see should come from this editor's own host-view events, converted the same way routed events are.

Today `GS_Cocoa_ViewMan::mouseLocationInView` asks AppKit for the global mouse location. It divides x by the context's native scale and flips y against `getNativeHeight()` before dividing. The existing test pins that behaviour: with the initial height of 100 and scale 1, it expects (100,30) to become (100,70), and after a repaint at height 200 and scale 2 it expects (50,85). This has two problems. The desktop pointer is process-wide, so any editor's pointer moves this editor's answer. And the result is in context units, not in the control coordinates that the mouse routing produces after it subtracts the view origin and undoes the GUI scale. A control that mixes this position with routed event points therefore sees two different coordinate systems.

My fix is to have the Cocoa view manager remember the view-pixel point of every pointer event the host view passes to it: press, move, drag, release, double click and wheel. It keeps that point in an optional `hostPointer`, and `mouseLocationInView` converts it on demand. `handleMouseDown` and `handleMouseMove` already exist on the Cocoa class, so they only need to record the point. Drag, release, double click and wheel need new overrides that record the point and then defer to `GS_ViewMan`. Move records the point even while an in-place text field is open and drops the event, because the pointer did move.

For the conversion I reuse the routing's own `toControlPoint` with `viewOrigin`, `guiScale` and `inverseGuiScale`, exposed through a small `viewPointToControl` helper on `GS_ViewMan`. That keeps rounding identical and avoids a second copy of the arithmetic that could drift. I store the raw view point rather than the converted one. That way, if the scale or origin changes after the event, the answer follows the current settings, just as routing would convert the point now. Making `mouseLocationInView` a virtual on the base also gives other platforms a sensible default: the last routed point via `getMousePosition()`. That default is also what the Cocoa class returns before any host event arrives, instead of falling back to the desktop pointer.

Edge cases to keep in mind. Before the first event there is no stored point, so the answer must equal `getMousePosition()`. Fractional points at scale 1.5 must round the way routing rounds, for example (301.2, 150) becoming (201, 100). A nonzero origin must be subtracted before unscaling. A wheel event must count as a pointer position too.

The old flip-and-scale test goes away, since that behaviour is exactly what is wrong. The new test first checks the answer against `getMousePosition()` with no event. It then walks a table covering move, press, drag, release and wheel at scales 1 and 1.5, with and without an origin, and checks the converted position. After each case it moves the desktop pointer with `ak::setMouseLocation` and checks that the answer does not change.